When the built-in synth runs on PulseAudio, it needs a sound server that answers at the moment it opens. If none is running, it fails. If the server dies while it plays, nothing brings the sound back on its own, so the user has to reopen the output.

The synth should be able to open with no server, say once that it is waiting, and start sounding by itself once a server appears. If the server is killed, it should say so once and drop the song that was playing, so the song never resumes at a wrong place. It should reconnect on its own and play live notes again.

Sending should stay quick the whole time.

Today startAudio in the synth backend tries each configured driver and returns false when none opens, so a PulseAudio output with no server behind it simply fails. The existing real-audio test even pins that down: FailsAtOnceWithTheAudioErrorWhenNoServerAnswers expects MidiNoAudio within ten seconds. Nothing in the status reports a missing server either. A user who starts the program before PulseAudio, or whose server restarts mid-session, is left silent.

The fix is mostly in the backend and the soft-synth feed. When the options ask to wait for the server and pulseaudio is among the drivers, the PulseAudio output opens in a waiting mode. The feed is marked as having lost its output, and the "no sound server answers" text is reported once. The status gains waitingForServer from the Pulse output's connected state, and describeSynthStatus then says "no sound server, waiting for it" in place of a stale latency.

On loss, the feed clears the song, marks it interrupted and drops later song messages. Dropping is better than pausing, because song timing is anchored to audio frames that are gone. A resumed song would play notes at a wrong place. The player already learns of this through songInterrupted and stops at its next tick. Reconnecting calls outputRestarted, which resyncs the clock and marks events from before the reconnect as stale.

Waiting must stay opt-in through the waitForSoundServer option. Otherwise the existing fail-at-once behaviour changes and that test breaks; the fixture leaves waitForServer false by default.

Edge cases need care. beginSong while the output is lost must start already interrupted rather than wait for an anchor that will never come. The message sink can be called from the output's thread, so a test collector needs a mutex. Sends during the outage must not block, because the server is gone and a blocking write would freeze the caller.

The test has to own its server so it can kill it. The shared private server belongs to everyone, so I use a PrivatePulse helper and point PULSE_SERVER at it. The test skips where the private servers are not set up or pulseaudio is not installed.

The test then runs the whole story. The synth opens with no server: two hundred pitch-bend sends finish under 500 ms, the status says waiting, and exactly one message has been said. I start the server and require a connection within 3 seconds, polling builtInSynthStatus every 10 ms for up to ten seconds. A note must then be heard on the sink monitor without reopening. I let the note's tail die away.

Next I start a song with a note one second out and kill the server. The status must show the loss within 3 seconds. Sends must stay quick, midiOutSongInterrupted must turn true, and the second message must mention "sound server went away". After a restart I wait until past the song note's due time and record 2.5 seconds without playing. That recording must stay below 0.01, proving the dropped note never plays late. A live note must sound again, and the message count must still be two.

To reuse the recorder, peakAtSinkAfterANote splits into peakAtSink with a play-a-note flag. I also print the two connect times for reference.